When a TVCF text or file gives a note a height the chart file cannot keep, either outside 0..65535 tenths or no number at all, the reader drops the whole note and everything standing on it. A single slightly-too-high AIR-SLIDE end can wipe out a SLIDE, its AIR and more. The wanted behaviour is that such a note stays: the height is held at the nearest value the file keeps, or at the default 80 when it is no number, and the holding is counted and reported. Notes whose lane, width or colour cannot be kept should take only what truly depends on them, and every dropped note should be counted.

Today the reader treats a height outside 0..65535 tenths the same as a bad lane. It leaves the note out and adds it to `notesLeftOut`, and the notes on it go with it. The height tests state this directly. In `HeightsSurviveTheTextForm` the reader is expected to return only the in-range heights, and the per-case test expects an empty chart and two left-out notes (the TAP and the AIR on it) for "6553.6", "-0.1", "nan", "inf" and "-inf". A height is a display value, not a structural one, so throwing away a whole subtree for it loses far more than the file demands.

I want the height held instead. A value past either end clamps to 0 or 65535, so "inf" reads as 65535 and "-inf" as 0. A height that is no number takes the default 80: that covers NaN, a file field that does not begin with a number, a pasted field that is not wholly one, and the empty field. The empty field changes under the prefix rule, since it used to give 0. "8abc" stays 80 and unheld when read as a prefix, but counts as held under the whole rule. "-0.09" truncates to 0 and is not held. Each held height goes into a new third count in `ChartReadLosses`, separate from notes and events left out, so the converter can warn "note height is held at the nearest a chart file keeps" apart from the left-out warning. To make comparing all three counts at once readable, `ChartReadLosses` needs brace construction and `==`. I'll make the tests compare the whole struct so a stray count in any field fails.

Other bad values still cost the note, but I want the loss bounded. A note whose code, lane or width cannot be kept goes with what stands on it. If it is a piece of a long note, the begin goes too, but only when nothing else is left below that begin. A HOLD with a relay and a bad end keeps the begin and the relay. A HOLD whose only end is bad loses both. If an AIR stands on the begin, the begin stays with it. A bad relay in an AIR-SLIDE leaves the begin and end. A SLIDE whose begin width is no number takes its whole tree, four notes, while a later TAP survives. I considered simply dropping the offending subtree and leaving the begin hanging, but a begin with nothing below it is no valid long note, so each case should also pass `FindNoteTreeViolation`.

Orphans need counting too. Lines far deeper than any parent, and pieces without a begin, are dropped today, but the old test never asks for losses. I'll pass a losses object and expect three: the TAP, the HOLD's end and the AIR on it. The huge-numbers case keeps one note and leaves one out for its lane. The height on that dropped note is not counted as held, because it is held on no note the chart keeps.

The tests should pin all of this down. The round trip should keep every note, with the height clamped, and count exactly the out-of-range ones. The height table should check held and unheld separately under both number rules, and that the AIR child is still there. The structural table should describe kept notes by kind, role, tick and depth, so any wrong reattachment shows up.

Beyond this file, the TVXC binary reader has the same height rule. That covers a second meta chunk whose 0.0 scale reads as 1.0, so the same stored height can come out past 65535. The converter's warning text also changes to say values "or their places", and those tests need updating alongside.